Starting the menubar app a second time, for example when the browser hands back a sign-in callback URL, should only pass the request to the copy that is already running. Today even that short-lived start creates the full GUI application first, which needs a display, the platform plugin and the fonts. Without a display it fails, or it does needless work. Quitting also needs fixing: pending secret-store writes are only finished after the event loop has ended. A quit from the menu or from a termination signal should let those writes finish first.

Right now `main` parses the command line, builds the `QApplication`, registers fonts and installs `TerminationSignals`. Only then does it schedule `run`, which calls `instance.claim()`. A secondary start therefore pays for the whole GUI stack before it learns it only has to call `forward`. The handover itself needs nothing but the bus or the local socket. So I want a step before the application object: `SingleInstance::forwardBeforeApplication(instanceName(), line.arguments, WindowActivation::tokenFromEnvironment())`. When it delivers, the process returns 0 without ever touching the display.

For that step to choose between exiting and continuing, `forward` cannot keep returning a bool. A failed call can mean "nobody owns the name", in which case this start should become the running copy. It can also mean "a copy is there but did not answer", which is an error. I'm switching to a `Delivery` result with `Delivered`, `Failed` and `NoCopy`. In the D-Bus backend I disable auto-start on the call, so the bus answers at once when there is no owner. `ServiceUnknown` or `NameHasNoOwner` then maps to `NoCopy`, and a disconnected bus also returns `NoCopy`. `Failed` prints the existing message (now in `reportUndelivered`) and returns 1. `NoCopy` falls through to normal startup.

There is a race here. Another start may claim the name between the early forward and `claim()`. `run` therefore keeps its secondary branch, which forwards again. In that branch only `Delivered` counts: `NoCopy` or `Failed` both exit with 1. The name string is used twice, so `instanceName()` avoids spelling out the bundle identifier in two places.

Quit ordering is the second problem. `quitRequested` and `terminationRequested` currently call `QCoreApplication::quit` directly. Afterwards `finishPendingWrites` spins a nested `QEventLoop`, bounded by `writesBound`, to let the secret store finish a rotated token pair or a sign-out's removal. That works, but it runs after the loop has formally ended, and every quit path depends on that tail code. I'd rather route both signals through one `OrderlyQuit` object, built with `writesBound`. `run` gives it the writes to wait on via `setWrites`, once `services` exists. It probably waits for `untilWritesFinished()` or the bound, then quits the loop. After `exec` only `services.reset()` remains, so objects still go in order while `app` is alive. `QEventLoop` is then no longer needed here. A quit requested before services exist has no writes to wait on; `OrderlyQuit` needs to handle that, which I'll check.

Third, the platform plugin choice. `SessionPlatform::choose()` runs before `QApplication` and may set `QT_QPA_PLATFORM`. If it did, I unset the variable right after construction, so the browser and desktop tools we launch make their own choice and don't inherit ours.

Other files have to follow. `LocalSocketSingleInstance` gets the same `Delivery` contract: a missing socket or one nobody listens on counts as no copy. It also gets a socket directory that must belong to this user alone, or `claim()` yields `Unavailable`. The tests switch from `QVERIFY` on a bool to comparing `Delivery::Delivered`. They should also cover these cases: a forward with no running copy gives `NoCopy`, not `Failed`, on both backends; the socket directory cases (missing, 0700, 0755, symlink, foreign owner) decide whether `claim()` is `Primary` or `Unavailable`; and a quit request waits for pending writes without going past the bound.